The software-rendered screen and the draw mask are only tested with quads whose corners sit on whole pixels. A quad drawn at fractional coordinates may have its edge pixels left out of the area copied to the window, or may write through a mask that allows nothing. Both paths should handle quads, off-grid ones included, the same way as the other draw calls.

In the test that checks the front screen follows the window, each draw call has an expected rectangle: its extent plus a margin. The only quad case is the turned quad at integer corners, and there the expected box is simply the corners widened by four pixels. That shows nothing about fractional corners, where the covered pixels depend on how the bounds are rounded outward. Truncating instead of rounding outward would drop a column or row at the far edges. I am adding a quad with corners such as 400.3/40.6 and 421.7/60.9, so it is skewed and off the pixel grid. Its expected rectangle, {395, 36, 426, 66}, has to enclose all four corners with the margin. Checking it pins down the outward rounding of the quad's bounds.

The masked-draw test draws into a mask that allows nothing and then compares the back buffer with a snapshot taken beforehand. It covers DrawGraphAtCore, DrawGraphStretchedCore and a blended DrawFilledBox, but no quad. The quad path probably has its own span fill, so it may not be clipped by the mask the way the others are. I am adding both the integer quad and the off-grid quad there. Each must return 0 and leave every pixel unchanged. If either fails, the quad rasterizer's mask or bounds handling probably needs a fix alongside these tests.